Recognising a SOT-style package is slower than it needs to be. KeepSotLeads is called several times for the same binary square, once per bridge disc tried, and each call recomputes the package body from scratch. That means an opening, a labelling and a minimum-area rectangle fit, and none of that depends on the bridge disc. I'd like repeated calls on an identical image with the same body disc to reuse the body result. Results must not change in any case, including when no body is found.

Right now KeepSotLeads opens the binary image with a disc of size bodyDisc and runs connectedComponentsWithStats on the result. It then picks the largest component that does not touch the border, collects its pixels with findNonZero, and fits a minAreaRect. If no component qualifies it returns 0. The caller probably loops over bridge discs with the same binary and the same bodyDisc, so this body computation repeats identically every time. The opening with a large disc and the labelling are likely the expensive parts.

I could restructure the caller to compute the body once and pass it in. That would change the function's signature and push body logic outward, and I'd have to look at every caller. Keeping a small per-thread memo inside the function avoids that. It stores the last binary (a deep copy), the bodyDisc, the body area and the rect. I make it thread_local so concurrent recognitions on different threads don't stomp on each other, and no locking is needed. The key has to be the image content, not the Mat pointer. Buffers are likely reused or reallocated at the same address between different squares, so I compare size, type and then memcmp row by row using ptr(y). That handles non-continuous Mats such as ROIs. The comparison is cheap next to a morphological opening.

Edge cases matter. The "no body" outcome must be cached too, not just success. I use the stored area of 0 as the marker, and return 0 both when computing fresh and when reusing. I reset the area to 0 before recomputing so a stale rect is never used. The rect is only meaningful when the area is nonzero, which matches the old bodyLabel check, since any real component has a positive area. An empty binary gives an empty row loop, and the result depends only on the disc, size and type matching. That is fine, because the old path with an empty image would find no body either. The later code only needs bodyArea and bodyRect, so I rebind those locals and leave the rest untouched. I need to include <cstring> for memcmp.

A test should call KeepSotLeads twice on the same image with different bridge discs. It should check that each output equals what a fresh call on a new thread, or after an intervening different image, produces. It should also alternate between two images, including one with no body, to confirm nothing stale leaks through. Calling with the same image but a different bodyDisc must recompute.